A building of many simulated terminals wastes CPU: each terminal's trace polls every 20 ms, and a hundred of them together take a whole core away from the daemons. The building should poll less often. The trace should also report when every terminal has become ready and how long that took after the building began.

Each terminal in the Building runs a Simulator, and its monitor thread wakes every 20 ms. On each wake it pulls bus messages, GPIO calls and log lines into the trace. Across a hundred terminals that adds up to a core. Lines keep the time they happened, so polling less often only delays them. I will let the Building set a longer period, 100 ms, through a setter on Simulator called before start(), rather than change the single-terminal default. While I am there, BusPeer::messages copies the whole history on every poll. I will have it return only the messages from index p.seen on. GPIO currently reads calls() and then calls clear(), which loses any call that falls between the two. I will take the calls in one swap under the lock instead.

For readiness, Building::take sees each terminal's "sim" lines. On the first "ready:" line from a member I mark that Member ready and count it under m_mutex, so a repeat does not count twice. When the count reaches m_members.size(), I trace the elapsed seconds since start() recorded m_started_us. A test should check that the "all ready" line appears exactly once.